The report writers build their table header rows by hand. Both the time card report and the payroll summary report open a header row, emit seven column head cells one call at a time, close the row and add the spacer row. This scaffolding repeats in each report, so a new report or a changed header style has to be edited in several places, and one report can drift from the other. I want each report to state only its columns (alignment, width, caption), with the row framing produced in one place. The generated HTML must stay exactly the same.

Right now there is a helper, headCell, that takes an alignment, a width and a caption and returns one TD cell. The caption is shown in bold and wrapped in an Arial font tag. An empty caption gives a blank cell. The helper only covers single cells. Each report header method opens the row itself with a TR of height 15, white background and top alignment, then makes seven headCell calls, then adds the closing TR and the spacer row. The time card header does this with Weekday through Hours. The payroll summary header does it with Name through Total, and one of its columns has a "*" width and an empty caption.

So the row framing is what repeats, not the cell markup. I could keep headCell and add small helpers to open and close the row. That still leaves three calls around every header, and a caller can still forget the spacer. I would sooner have one function that takes the page and a list of column heads and emits the opening TR, every cell, the closing TR and the spacer, in that order. A small struct with align, width and caption as const char* fits the string literals the callers already pass. Taking it as a std::initializer_list lets each call site read as a brace-enclosed table of the columns. There is no need to build a vector or give a column count.

Once that function exists, headCell has no other callers in these hunks, so I fold its body into the loop and remove it. Before removing it I still need to search the rest of the file for other uses. The cell markup must stay byte-for-byte identical: the same TD ALIGN and WIDTH attributes, the same font tag, bold only when the caption is non-empty, then cellEnd. The `*head.caption` test keeps the empty-caption column blank, as `*caption` did before. The spacer still comes straight after the closing TR, as in both current call sites.

Edge cases are few. The "*" width string goes through unchanged. The order of the columns follows the initializer list, which matches the old order of the calls. An empty list would give an empty row plus the spacer, but no caller does that.

This is part of a wider cleanup. The report dialog is gaining a shared step for department expansion and validation, and the time card engine's two line searches are being merged. This file only needs the header helper, and both report header methods switch to it.

For a test, I would render both report headers and compare the output with the current output exactly. That should cover the empty-caption column, which must produce a cell with no bold tags, and check that the spacer row follows each header row exactly once.